Every TLargeFile carries two std::string members, one for the last error text and one for the source name, even though most files never fail and never get loaded from a path. A sound holds a score of these files, so those empty strings add up across many objects for nothing. I want a file that never records an error or a source name to cost no more than a single pointer's worth of space for them. ErrorText() and SourceName() must keep returning const references to strings, empty when nothing was set, so callers need no changes.

Right now TLargeFile holds stream_ plus errorText_ and sourceName_ inline, and the header defines ErrorText() and SourceName() to return references to those members. The strings are written in only a few places: the startClosed constructor and Open() when creating the memory stream throws, LoadFromFile() when it records the path and when the read fails, and SaveToFile() when the atomic write fails. Stream() reads the source name to build its "closed" error message. So the texts are set rarely, but every instance pays for two strings.

I'll move both strings into a small private struct owned through a unique_ptr, created lazily by a private accessor that allocates on first write. Every write site goes through that accessor. The readers must not allocate, and they're const anyway, so ErrorText() and SourceName() move out of line and return the field when the struct exists, or otherwise a function-local static empty string. That keeps the returned reference valid for the caller and keeps the public signatures unchanged. Stream() switches to SourceName() so reading a closed file doesn't create the struct just to append an empty name. In LoadFromFile the struct is guaranteed to exist by the time FileOpenError is thrown, so dereferencing texts_ directly there is fine. Copying or moving TLargeFile probably needs a look: unique_ptr is move-only, as stream_ already is, so this likely changes nothing, but I should confirm that no copy constructor or assignment elsewhere copies the old string members.

Tests should check that a fresh file reports empty ErrorText() and SourceName(), that a failed LoadFromFile throws with the path and message and leaves both available afterward, that a failed SaveToFile sets the error text, and that the closed-stream message still starts with the given text when no source name was ever set.